When the backup guard stops a ransomware-style attack, the copies that were replaced before it tripped sit as versions under the job's stamp. Today there is no way to undo that attack in one go. A person must restore each file by hand. We want a single step that puts that job's versions back at their names, so the store returns to its pre-attack state and passes verification.

Today the guard test only checks that the attack halts below the threshold and that each replaced file's old content sits under the versions folder for the stamp "2026-12-09 120000". Putting those back needs a routine that walks the stamp's versions folder and renames every kept copy onto its current path. It should announce the index entries first, so the index describes both states until a single flush carries the renames. Then it records and forgets entries and removes the emptied folders. Read-only copies need the current file removed before the rename is retried. The routine must return how many files it put back. The front end has to know which stamp the job really used, because FreeStamp can pick ".2". So VersionKeeper should write stamp_ back into job.settings.versionStamp.

In the guard test, I'll call the put-back with job->settings.versionStamp and no key. I expect the count to equal `replaced`. I also expect all twenty letters to read back as Text(i) and ListVersionStamps to come back empty. Finally, VerifyStore should report Sound(), printing the damaged and missing counts if it does not.